The main window is slow to appear at start-up: it maps only after all its contents are built. Each minute's chart redraw also converts the whole composed picture into a fresh pixmap for a label. The window should appear sooner, and its first picture should already be complete. The chart should repaint once per minute change, show the composed picture directly, and not repaint within the minute.

Right now the TForm1 constructor calls FormCreate before the window is ever shown. The chart area, img1, is a QLabel. RedrawChart sets a pixmap built from chartBitmap_ on every minute change, so each redraw copies the image into a new pixmap. I want img1 to be a small view that holds a pointer to chartBitmap_ and paints it itself. RedrawChart then only calls update(). In the header, img1 becomes a forward-declared TChartView, and the label's alignment setting goes away.

For start-up, I add an option so that the build runs one event-loop turn after show. The constructor sets the title, turns updates off, and runs FormCreate from a zero timer before turning updates back on. That way a half-built window is never painted. This stays opt-in, with false as the default, so existing tests keep the synchronous build. The application turns it on. Tests should pin down that the chart gets exactly one paint per minute change and none within the minute. They should also check that the bitmap changes between minutes, and that with the deferred build the first paint comes only after the contents are complete.